The test pattern generator `patternRgba` computes its noise from signed int multiplications that overflow once x or y is large enough. That is undefined behaviour, and sanitizers or optimizers can trip on it. The noise should be computed with well-defined wraparound so the pattern stays deterministic.

In `patternRgba`, `noise` comes from `x * 73856093 ^ y * 19349663`. Both operands are `int`, so the products overflow signed int for even modest x and y. The cast to unsigned happens only after the overflow, which is too late. That is undefined behaviour. A UB sanitizer would flag it, and the compiler may assume the overflow never happens, so the bytes in the test image may not be reproducible across builds.

My fix is to cast x and y to unsigned before multiplying and to use unsigned literals. Unsigned multiplication wraps modulo 2^32, which is well defined. For the values that never overflowed, the result is the same bits as before. Widening to a 64-bit type would also avoid the UB, and it would not change the channel bytes taken from `noise >> 8` and `noise >> 16`. Any expected data probably depends on those, and both versions give the same bytes, so I keep the unsigned 32-bit version. A test could assert that the pattern is stable for a large width and height when run under the UB sanitizer.